The feedback form has no way to tell whether the email address a user types is well formed. We need a check on the form's view model that accepts typical addresses and rejects malformed ones, so bad contact details are caught before feedback is sent.

Today the view model stores flags, a feedback type and attachment paths (`hasAttachment`, the various path setters). Nothing there judges an email string. I want a static `isValidEmail(std::string_view)` that the form can call. The check applies one pattern: a local part of letters, digits and `._%+-`; an `@`; a domain of letters, digits, dots and hyphens; then a dot and a final part of 2 to 64 letters. The project's own `base::Regex` holds the pattern as a function-local static, so it compiles once.

The important choice is `fullMatch` rather than a search, so the whole string has to match. A search would accept " ana@example.com" or a string with a trailing newline. The tests pin the bounds exactly. They cover a final part of one letter, one with a digit in it, and no final dot at all. They check 64 letters against 65, a space inside the local part, leading whitespace, trailing whitespace and the empty string. They also check that mixed case and every allowed punctuation character are accepted.